The window size limits are written down twice: the settings file parser has its own 160 and 8192 bounds, and the kit's window-size setter has another private pair with the same values. The parser's error reason and the comment written above the width setting spell out "160..8192" as literal text. If the kit's bounds ever change, the settings file would accept or reject sizes the kit treats differently, and players would be shown a stale range. The settings file should take its bounds and the range it shows from the kit, so that there is a single source.

Right now the settings code has its own SmallestSide of 160 and LargestSide of 8192, with a note about 8K displays. ApplyValue uses them to parse width and height in the window section. On failure it sets the reason to the literal "expected 160..8192". CommentBefore writes the same range as literal text in the comment above the width setting. The kit's window setter has a second pair of constants with the same names in an anonymous namespace, and it clamps to them. Nothing ties the two pairs together. The only reason they agree today is that someone typed the same numbers twice.

The kit's header is the natural owner of these bounds. It is where KitSetWindowSize is declared. So I am moving the pair there as the public constants SmallestWindowSide and LargestWindowSide, along with the explanation of why they are 160 and 8192. The kit's source file drops its private copies and clamps to the shared ones. KitSetWindowScale also used LargestSide to cap the scale, and it switches over too. In the settings file I delete the local constants and parse against the kit's. Copying the values again with a comment saying to keep them in sync would only move the duplication somewhere else, so I am not doing that.

The text has to follow the numbers as well, or the literals become the next thing to drift. A small helper, SideRange, builds the "min..max" string from the two constants with std::to_string. The parse failure reason and the width comment both use it. The reason is now built with string concatenation inside the existing `|| (reason = ..., false)` idiom. That still works because the assignment is to a std::string and the comma expression still yields false. The generated comment's wording and line break must stay exactly as before: "...640x480); 160..8192," and then "# and never larger than the display". Otherwise files the game rewrites would change for no reason.

Tests should pin down that width and height accept exactly 160 and 8192 and reject 159 and 8193. They should also check that the rejection reason reads "expected 160..8192" and that the written comment is byte-for-byte what it was. A test that derives the expected bounds from SmallestWindowSide and LargestWindowSide keeps the parser and the kit's clamp in step. It is probably worth also checking that KitSetWindowSize clamps to the same bounds.